Today a run can only use the national Helmert set or sets estimated from nearby vertices chosen by distance or by number. The official IGN transformation between ED50 and ETRS89 is the NTv2 grid SPED2ETV2, and it cannot be chosen. Users need a "grid" choice for the parameters. It should use the bundled grid file by default or a grid file the user supplies, and it should write its details to the execution log.

PrepareParameters builds the parameter set from the parametros code. kParametersSpain forces `model` to Helmert. Andalusia, by-distance and by-number search for vertices around the centre and estimate the set, and the function returns false when fewer than 3 vertices are found or the estimation fails. I want a fifth code, kParametersGrid, that is a peer of these. With it the asked-for model is ignored and replaced by kModelGrid, much as the national set replaces the model with Helmert. A separate flag outside parametros would instead fork every caller, and the log already reports the choice under "Elección de parámetros".

The grid path comes in as a trailing `const std::string&` that defaults to empty, so existing callers compile unchanged. An empty path means the bundled grid. A new failure case is an unreadable grid. The report must still be appended in that case so the log says why the run stopped. selec_param and the search centre are not used for the grid, so the log shows no count or origin line. The header comment needs updating to cover the new model replacement and the new failure. Beyond this header, TransformPoint has to handle kModelGrid, reject points outside every sub-grid, and pick up geoid heights. A log test should check that the model comes back as kModelGrid even when affine was asked for. It should also check the grid's file path, its two sub-grids, and its extent, byte for byte.